When a send to a parallel printer fails, we ask the printer why and add its answer to the failure reason. That status request can block indefinitely when the driver is held by another program's write waiting on the port. A failed send can then hang without ever reporting. The status question should be given up after a short time, so the failure always comes back promptly.

Today SendToDeviceFile handles a failed write to a line printer, when the deadline did not stop it by cancel, by passing the raw descriptor from fd.get() to WithPrinterTrouble. That calls QueryLinePrinterStatus, which does an LPGETSTATUS ioctl directly. If the driver holds that call, the whole send blocks with it, after its own deadline is probably already spent. Reusing the send's deadline does not help for that reason. A short fixed bound fits better, because the driver either answers at once or not at all. I'll use 250 milliseconds as kTroubleQueryTime.

The query function now runs the ioctl on a detached worker and waits a bounded time. That worker may outlive the wait, so it must own the descriptor. Otherwise a stalled ioctl could later hit a file that reused the number. So WithPrinterTrouble takes a UniqueFd and SendToDeviceFile moves fd into it. That path does not run the explicit fd.Close(), so a close error is not reported there. That is acceptable, since the send has failed anyway. A timed-out query returns Unknown with a message but no reasons. PrinterTrouble should then yield empty and leave the send's reason unchanged, though that still needs a look. Other callers of ReadLinePrinterStatus now need a timeout argument. A test should check both cases: a failing status call and a hanging one each read Unknown, the hang returns quickly with "the printer port did not answer", and the failure comes back with no message.